Two problems with file drops on the X11 editor window. First, the drag source is told a drop was accepted and performed before the editor has even tried to load the file. A control that refuses the file, or fails to load it, still gets reported to the source as a successful copy. The answer should reflect whether the control under the pointer actually took the file. Second, if a source never delivers the data after its drop, the window waits until the next drag before the drop ends. Such a drop should be refused after a short timeout, and later drags should work normally.

Right now, when HandleDropData gets the uri-list, it works out the local path and sends XdndFinished straight away. It sets bit 0 and the copy action whenever parsing succeeded. Only after that, and after EndDrag, does it call mClient.OnWindowDrop, so the editor's answer never gets back to the source. At the IGraphics level, OnDrop returns void, so the control's verdict is discarded anyway. I am changing IGraphics::OnDrop to return whether a control was hit and its OnDrop accepted the string. It returns false while a message box or popup menu is showing. The window client's OnWindowDrop probably needs the same bool return in its interface, so I need to check that path through.

With a verdict available, the order has to flip. I call OnWindowDrop first, while mDragX and mDragY are still valid. Then I send XdndFinished based on the result, and then end the drag. The comment describing the old order goes. I am adding FinishDrop(bool taken) to hold the send-then-EndDrag pair. It is used on the success path, the "not accepted or already pending" path in HandleXdnd, and the timeout path. This keeps all three identical and means EndDrag never runs without the source getting an answer. Deferring the answer until the load finishes is fine, because the source is only waiting on our reply.

For the data that never arrives, I could arm a timer. But ProcessEvents already runs regularly, so it is simpler to record a steady-clock timestamp when XdndDrop sets mDropPending. I then check it after each event drain and end the drop with a refusal once kDropDataTimeoutMs (1000 ms) has passed. I use a steady clock, not X server time, because a silent source gives us no timestamps. The check also requires mDisplay and mDropPending, so it does nothing when the window is idle. A late SelectionNotify arriving after the timeout should find mDropPending cleared by EndDrag; I should confirm that HandleDropData ignores it in that state.

The tests should cover three things. The first is that XdndFinished reads "finished 1 copy" only when the control takes the file and "finished 0 none" when it refuses, with the drop still delivered to the client either way. The second is that a source that never sends data gets a refusal after roughly the timeout, makes exactly one selection request, and gets no drop. The third is that a normal drag right after that still succeeds.